Speed and link-error reporting can mislead the operator. When the old-firmware filtered speed average cannot settle on a value, the read reports 0 rpm, so a shaft that is turning but too jittery to measure looks stopped, or gets averaged in as zero and distorts the results. A transfer that fails mid-spin is forgotten once a later command succeeds, so the spin ends without saying why. A control that answers with fewer than 64 bytes has no defined effect on the stored reply. I want "no speed measured" kept apart from a real speed, failures a spin cannot lose, and short replies handled predictably.

ControlRequest latches any failure into TransferErrorLatch and returns the error code. It receives into a scratch buffer that starts as a copy of link.reply and is copied back only on success. A later successful request clears the latch again. ReadAverageSpeed returns a plain double. With no connection it returns 0.0. On old firmware, when the filtered average runs 20 × kFilteredAverageMaxRounds reads without a surviving round, it also returns 0.0. A measured standstill, an unmeasurable speed and "not connected" all come back as the same number.

That zero does real harm. Reads that alternate 390 and 410 all fall outside 2 % of their mean of 400, so no round survives. The zero is then treated as a speed, and averaging it in after the revolutions gives an AverageSpeed of 200 and waves four times too large. The latch has a similar gap. A spin that loses one packet read turns the motor off next, and that successful motor-off clears the latch. By the time the spin checks, the failure is gone and no "USB Communication Error" message appears.

For speed I'll return std::optional<double> rather than a sentinel. A negative value is a legitimate reverse speed, since the tests already expect -200.0, and NaN is easy to average in without noticing. With an optional, every caller has to decide what "not measured" means. Before the revolutions it probably still means standstill. After them the acquisition should end and leave AverageSpeed and SpeedFactor untouched. ReadAverageSpeed itself should not end the spin, because every read succeeded, so spinActive stays 1 and the decision belongs to the caller. For failures I'll add a transferFailures count on the link and leave the latch as it is, because clearing the latch on success is existing behaviour other code may rely on. The no-transport path counts as a failure too. A spin can take the count at its start and compare it at the end, so a failure from an earlier, unrelated command is not blamed on it.

For short data stages, ControlRequest already hands the previous reply to the transport, so the rule is that the transport writes only the bytes it received to the front of reply and keeps the rest. I'll state that in the ControlIn contract and add a StoreDataStage helper for transports whose data stage can come up short. The helper caps the count at 64, does nothing for zero bytes, and returns early on a null buffer. A four-byte angle header should therefore decode with the previous packet's groups. A one-byte speed reply should keep the previous high byte and the remote-start flag, so 500 followed by 0xF5 gives 501.

Beyond this file, the fake transport needs a way to queue a short reply. It should fill its USB buffer with 0xCD first, so that copying too much would show up. The header needs the new declaration, and every caller of ReadAverageSpeed, including the spin's wait for 100 rpm, needs a look. The test for the not-connected case changes from comparing with 0.0 to expecting no value.

The tests should pin down the following. The failure count survives a clearing success and reaches 3 after two unplugged requests. It counts a missing transport. StoreDataStage respects its bounds. The short-reply decoding works as described above. The alternating-390/410 case gives no value after the full number of reads, and a shaft that gets going in the second round is still measured after 40 transfers. A small Measured helper keeps the existing exact-value speed checks readable, and it fails loudly when a value is missing.